The web-address helper and the program-path helpers sit in the wrong places. Web addresses live with the application layer even though UI windows and tests need them. The code-table and help-file paths are scattered, and the help-file path has to be set at start-up. These should sit together as plain utilities, with formatting kept consistent.

The Tarvinel dispatch window includes "app/WebAddresses.h". That makes a UI unit depend on the application layer just to get link targets, and the main window and the tests do the same. The related path helpers are scattered. codeTableFilePath is a free function in the code-sections unit. The help-file path is pushed into helpfile::setPath during TFrmPrincipal::FormCreate. I am moving the web addresses under util/, next to ProgramInfo, and having programinfo answer both the code-table and help-file paths from programFolder(). That way nothing has to remember to set a path at start-up.

In this file that means swapping the include and keeping the util headers in sorted order. I also reflow the condition in reject() so the && leads the continued line, matching the formatter settings now used elsewhere. The logic of reject() does not change: it finishes the editing first, then asks before discarding unsaved changes. Every caller of the old header and of codeTableFilePath still needs a look. The tests should pin down that the help path is programFolder plus AYUDA.HLP and that the code table resolves to Tarvinel.cfg under an overridden folder.